With the JACK MIDI backend, a source can be connected both directly to our input port and to our virtual destination. When the virtual source is also connected to the input port, that source's events then arrive twice. The ALSA backend is getting the same fix, and JACK should match it. The source and destination lists also lag a cycle behind JACK's notices. A port whose leaving was already notified can still be listed, or named in a connection request. A port whose arrival was notified may be missing. I want each source to reach the input port once, and lists that agree with the notices already raised.

Today the backend keeps two maps. `requested_` holds the last request per source address, and `wanted_` holds what the program asked per input port and source. `Want` records a pair and posts a request once the current handler returns. `RequestConnections` then asks JACK for whatever differs. `midiPorts_` is a plain set of full names, filled from `jack_get_ports` at `OpenClient` and kept by the registration callbacks. `List` walks the client's view and filters only by `unlistedPorts_`. No connection callback is installed, so the backend never learns which sources feed the virtual destination.

The doubled input comes from the program's request being applied as it stands. If a source plays into the virtual destination and the virtual source is connected to the input port, a direct connection of that source gives a second path. I'll use `MidiInputRouting`, which ALSA now uses too, to decide what the input port actually takes, instead of writing a JACK-only rule. That means splitting the current job. `Want` records what the program asked and hands it to `routing_`. A new `Note` records what a pair is to be and schedules the request. `NoteAt(inputPort)` returns the `Apply` the routing calls to carry out its decisions for one port. `wanted_` then means "what each pair is to be", not "what was asked". `CreatePort` tells the routing the full name of the virtual source.

To know who reaches the virtual destination, I register `PortConnected` through `jack_set_port_connect_callback`. That callback probably runs off the main thread, while `routing_` is main-thread only, so the news has to be handed over the way notices already are. A change in connections to the virtual destination is not a set-up change, so it raises no notice. Filtering duplicate events in the process thread would be the other option, but it costs real-time work and can't tell two copies of a note from two real notes.

The list lag is a separate problem with the same root: the view changes a cycle after the registration notices. `midiPorts_` becomes a map from name to `KnownPort`, holding the port's flags and the order it was told. This lets `List` append ports that were notified but not shown yet, in notified order, and pick them by direction. A new `goneMidiPorts_` records ports whose leaving was told, with their direction. JACK announces a leaving when the client deactivates, before it closes, so the view may still show the port. Such a port is hidden from `List`, and `Gone(name)` lets the request path skip it. An entry is dropped once the view stops showing the port, or when a port of that name registers again. `CreatePort` adds our own listed ports at once and clears any gone entry under that name. `PostNotice` gains `newName` so a rename forgets the old name's last request.

Edge cases include a port leaving and one of the same name coming back before the view catches up. Another is a rename while a request is in flight. Gone entries must be pruned only for the direction being listed, since `List` sees one direction at a time. Input-role ports are never listed. The virtual source may also be disconnected from the input port, after which direct connections must come back.

A test should check that a source feeding the virtual destination is not connected directly while the virtual source is connected, and is connected again once either link goes. It should check that such a connection change raises no notice, and that a port gone by notice is neither listed nor named in a request. Finally, a port that arrived by notice should be listed in notified order before the view shows it.